The spin picture part spells out pi as the float literal 3.1415927 and the radian-to-degree factor as 57.29578. The same literals are repeated across other parts, and one file even keeps its own private copies. Every part should use one shared, named definition of these values, so the meaning is clear and they cannot drift apart. Rendering output must not change.

In this file, `spinPose` builds its last field from `0.1f * std::sin(3.1415927f * x)`. `spinPicture` converts `pose.sp_angle` to degrees for `glRotatef` by multiplying with 57.29578f. These are the same numbers that the dice part, the dobokocka layer and the crossed-stripes code write inline. The cube code has its own local `constexpr float pi` and `degreesPerRadian` in an anonymous namespace. I want a single header, `base/MathConstants.h`, that provides `pi`, `twoPi` and `degreesPerRadian`. Each user includes it and drops its local copies. Otherwise the cube's private `pi` would clash or shadow the shared one.

The main risk is bit-exactness. The literals are already rounded to single precision, so the shared constants must be floats equal to exactly these values. They must not be doubles promoted in the expression. If they were, `pi * x` and `sp_angle * degreesPerRadian` would change, and frames would no longer match. In the disk code I can pin this with a static_assert that `pi / 16.0f` equals the old step value. For this file, a test should check that `spinPose` gives the same floats as before for a few `x` and `floor1` values, including fractional `x` where the sine term matters. A comparison against previously rendered frames would also catch a change in the rotation angle.